When a filter run fails, the user is often told nothing or too little. If the render server crashes, or exits at once because it has no display for its editor window, the run just ends with an error code and no explanation. If the server record beside the plug-in is ignored and the configured program also turns out to be unusable, the alert does not say why the record was passed over. Every failed run should show the plug-in's "Error" alert once, with a reason the user can act on, and a launch failure that has already shown its alert should not show a second one.

Right now the server proxy reaps its spawned servers in ReapEndedServers and ServerIsAlive, but it throws the waitpid status away and only erases the pid from SpawnedServers. So by the time the run fails, nobody knows whether the server died on a signal or exited with the status the server program uses when the editor window is missing (kServerExitMissingPart). The selector handler catches std::exception, logs it, and returns -1 without any alert. A failed launch does show its own alert, but the exception that follows, "Unable to launch server.", looks like any other runtime_error.

My plan is to keep each reaped server's status in a small map and add endOfServer() on the proxy. It turns a found-gone server into a message the user can read: "The render server ended unexpectedly." or that the server could not open its window. It returns empty while the server runs or before one was started. I also want a LaunchFailure type, derived from std::runtime_error, so the catch in FilterHandleSelector can tell a launch that has already alerted from every other failure. I prefer a distinct type to a flag on the globals because the fact travels with the exception and cannot go stale between runs. The map is cleared once it holds more than 16 entries, since only the current run's server matters. ECHILD still just drops the pid without recording a status.

For the record, ServerProgramFor gets an optional refusedRecord out-parameter. The launch alert can then name the record when it was refused and the configured program is also unusable. I hoist `refused` out of the else branch so it is defined, and empty, when the environment variable is set. ELOOP from O_NOFOLLOW gets its own wording rather than strerror's. The header needs <stdexcept>, and the selector handler needs a DisplayRunFailure helper, used in DoStart, DoContinue and the outer catch. It prefers endOfServer()'s reason over the exception text.

Tests should drive fakehost against the real server with no display and against the scripted server. They should check that each failure produces exactly one "alert Error: " line carrying the specific reason, that a launch failure is not alerted twice, and that a symlinked record is reported as such.